In the debug console, the time column is not always wide enough for the time text it shows. Depending on the person's time format (for example a 12-hour clock with an AM/PM marker), some times of day can be cut off. Every time of the day should fit whole, so each message's time can always be read.

The delegate probably lays out the time column at a fixed width, or measures one sample time. The text comes from ConsoleTimeFormat::timeText, and its length depends on the locale. Hour digits, a day-period marker, or separators can make some times wider than the one the width was sized for. I want the delegate to have a static timeColumnWidth() that works out the width from the person's own format. It should measure representative times of the day with the console's monospaced font and keep the widest. A hard-coded constant would be right for one locale and wrong for another, so I am not choosing it.

The times to cover are midnight, noon, late-morning and late-evening times with wide digits, and the last second of the day. These catch the single- and two-digit hour forms and both halves of a 12-hour clock. I still need to check that the font the width is measured with matches the font the delegate paints with. The test pins this down. With ControlFonts::monospacedSystemFont(10), the horizontal advance of timeText for each of those times on a fixed date must not exceed timeColumnWidth(). The test needs no fixture, so it sits outside the namespace that holds the view tests.